Phones record video in Display P3 and, for HDR, in BT.2020 with the HLG transfer. When such clips become GIFs, WebPs or stills, the colours come out wrong because the pixel values are treated as if they were already sRGB. Reds go dull and HLG yellows turn too green. Every output family (GIF, WebP and still pictures) should show these colours as they look in sRGB, matching what a correct command-line conversion gives. Most phone footage is tagged this way, so today the usual case looks off.

Today `MediaSource::videoParams` fills in size, sample aspect and frame rate. It does not copy the decoder's colour primaries, transfer, matrix or range, so nothing downstream knows a clip is P3 or HLG. The likely result is that the converters handle the values as plain sRGB. For a P3 red of E03020 that gives about 207,68,49. For HLG's yellow FFEB00 written straight out it gives about 253,233,0. The first step is carrying `color_primaries`, `color_trc`, `colorspace` and `color_range` into `VideoParams`, so each conversion path can see what it is holding.

Each family converts on its own route: GIF through its banded palette path, WebP, and the stills sink. I do not want one shared conversion to be assumed to cover all three. So the test should exercise each family separately against the same source. For HLG, "correct" needs a definition. I take it as what the command line's zscale plus a Hable tonemap produce, about 255,183,0, and the test states that in a comment.

For a test I need a determinate colour. The helpers are gaining `makeDisplayP3Movie` and `makeHlgMovie`. Those are noisy, portrait HEVC movies meant for broader checks, and their pixels are not predictable. Instead I build tiny flat clips with `TestMedia::encodedClip`. For P3, a solid colour is pushed through zscale into smpte432 primaries, then matrixed as bt601 full range and coded losslessly with libx264 at qp 0. It is tagged the way phones tag P3: smpte432, bt709 transfer, smpte170m matrix, pc range. For HLG, a solid yellow is put into 10-bit yuv420p with the bt2020 matrix at tv range. It is coded with ffv1 and tagged bt2020 / arib-std-b67 / bt2020nc. Lossless coding keeps the source pixel exact, so any error belongs to our conversion alone.

The data rows are P3 gif, P3 webp, P3 png, and HLG png. For png I run `convertStills` into a `StillSink` and decode the first image. For gif and webp I set the codec, run `convertFile`, and grab a frame with `grabFrame`. Then I read the centre pixel at 32,32 of the 64x64 picture, away from any edge effects. A tolerance of 6 per channel allows for GIF palette rounding and WebP's lossy coding. It still lies far from the naive values, so the bug cannot pass. The failure message prints the actual RGB.

Edge cases: the full range on the P3 clip matters, because a wrong range assumption would shift every channel. GIF's palette could band a flat colour, but one flat area should still land near the target. The HLG path is only checked as a still here; GIF and WebP HLG behaviour probably needs a look too. The fixture changes give `makeMovieFrom` sound encoder arguments and a remux step. That lets the phone-like fixtures use LPCM or other copies later, and the existing callers keep AAC.